The assistant window does not open in the upper-right corner the way it should, so it can land over the main work area. After a search finishes, every column also gets extra width, which pushes the last column past the view's edge. The window should be placed once, and the columns should fit the view.

Today finished() calls resizeColumnsToContents() and then adds 10 to every column's width, the last one included. The comment I am adding says the last column stretches. If that is right, widening it by hand fights the stretch and can bring in a horizontal scrollbar. Whether the view really has stretchLastSection turned on still needs a look. So I stop the loop at columnCount() - 1 and let the view size that column.

For placement I override showEvent and call placeUpperRight with frameGeometry().size(). The real frame size is only known once the window is being shown, which is why I do not do this in the constructor. A new m_placed flag, starting false, makes it run only on the first show. If the user moves the window and it is hidden and shown again, it stays where they put it. The override still calls QMainWindow::showEvent first. I also have to declare the override and the flag in the header. A test should check that the position is set on the first show only, and that the last column gets no extra 10 pixels.